Every render call pays for two stack frames: one in DoRender and another in DoRenderBody, each with its own register saves. On the audio render path, this overhead is wasted work on every buffer. The render entry should cost a single frame, with no change in behaviour.

Right now DoRender calls DoRenderBody as an ordinary out-of-line member function. DoRenderBody starts by returning kAudioUnitErr_Uninitialized when mInitialized is false. DoRender is its only caller, so keeping it as a separate function only adds a call and a second prologue and epilogue with callee-saved register spills, once per render. I want the compiler to fold the body into DoRender. A plain inline hint can be ignored, and this body is probably large enough that the optimizer would keep it out of line. So I mark it gnu::always_inline together with inline, and add a short comment explaining why.

I am not moving the body into DoRender by hand. Keeping it separate leaves the early returns readable and the error paths unchanged. The header declaration still needs a check for consistency with the definition. Because the function is now inline, any other translation unit that calls it would break at link time, so I need to confirm there is truly one caller. A test should confirm that render results and the uninitialized error code are unchanged.